The header table dialog still shows its title and labels in English only, because they go through Qt's tr(): "Change header table", "Column name", "Value", "Averaging interval", "Number of intervals", "Nominal voltage", and the four programmed and real start and end time labels. Other dialogs in the application are moving to the project's own text catalogue. This one should too, so that it appears in the user's selected language like the rest of the program. Where the catalogue already has a matching text, that existing entry should be used.

Right now HeaderTableDialog builds its window title, two column headings, three value labels and four date/time labels from tr() string literals. The other dialogs being converted alongside it (logger information, job editor, general settings) drop their literals in favour of QTxt with txt:: keys, or QStr with numeric ids. Keeping tr() here would leave this dialog as the only one untranslated by the project's own mechanism.

Some of these texts already exist under numeric ids. The job editor uses QStr(240) for "Nominal voltage", so I reuse that here rather than add a duplicate key. I also use QStr(1192) for "Value" and QStr(209) for "Number of intervals". Those ids aren't used in the other dialogs being converted, so before relying on them I need to check the string table and confirm they hold exactly those texts. The texts that are new get keys under a dlg_headerTable_ prefix, matching the naming of the other dialogs: title, columnName, averagingInterval, programmedStartTime, programmedEndTime, realStartTime, realEndTime. These keys have to be added to the txt definitions and to every language's catalogue, or the lookups will come back empty.

The layout logic stays as it is. The labels and timeLabels arrays keep their order and sizes, so the loops over three edits and four times still line up. Only where each string comes from changes. The validators, the seeding of the edit fields and the number formatting are untouched.

A test should construct the dialog and check that the window title and each label match what QTxt or QStr returns for its key. That catches a swapped key, but not an id that points at the wrong text.